Computing each brick's reach (the highest density a sample inside the brick can read) and its floor (the lowest) is slow on large volumes. Each brick scans its whole reach box, and neighbouring boxes overlap, so every voxel is read several times. Building the volume should get cheaper while giving exactly the same per-brick minimum, maximum, reach and floor as now. The existing test checks only the reach. It should also check that the floor lies at or below every voxel a sample reads, and that each brick's stored minimum and maximum are those of its own voxels.

For each brick, buildBrickReach takes the inclusive voxel span from reachOf on every axis. That span reaches one voxel below the brick and two above, clamped to the volume. It then runs a triple loop over the box and takes lo and hi as brickFloor and brickReach. Because neighbouring reach boxes overlap, interior voxels are read many times over. The brick's own minimum and maximum in vol.bricks also need a pass over the voxels; that is probably a separate pass today, and I still need to check where it happens.

I'll rely on a simple fact: the min and max of a box equal the min and max of its rows' ranges. So I reduce one axis at a time. On each row, for every brick, I take the range over its own x span and over its reach x span. On each plane I fold those row ranges over the brick's own y span and its reach y span. Finally I fold the planes over the brick's own z span and reach z span. Own ranges and reach ranges both come out of this one sweep, so vol.bricks gets filled here too and no second pass is needed. The per-plane stage can run in parallel over z, with row buffers local to each plane. The range type starts at lo 255 and hi 0, so folding in nothing leaves it unchanged. The last brick on an axis may be partial, so its own span ends at min((b+1)·side, n) − 1. Reach spans come from the existing reachOf, unchanged, so the reach results should match the old code exactly.

The test already samples trilinear corners and counts voxels above the reach. It should also count voxels below the floor, and assert that the floor is no greater than bricks[2b]. It should also recompute every brick's min and max by brute force over 16-voxel blocks, clamped to the volume size. That value should match the brick side, and the test should check that bricks[2b] and bricks[2b+1] equal those results exactly. This pins down the new own-range path, including partial edge bricks.